The import step reads photo rows on several threads, but those threads come from Qt's global pool. Qt synchronises its futures internally, where a thread sanitizer cannot see the hand-overs, so sanitizer runs over import can report false races. Import should still read in parallel, one thread per core with the caller taking part. Every hand-over between threads should be visible to the sanitizer.

Today `run` builds a `worker` lambda and starts `QThread::idealThreadCount() - 1` copies of it with `QtConcurrent::run`. That count is clamped to between zero and `n - 1`. The calling thread then runs `worker` too and waits on each `QFuture`. The waits happen inside Qt, so a thread sanitizer never sees that the helpers' writes into `rows` come before the caller reads them. Borrowing from the global pool also means the helpers may not start at once if the pool is busy. I'll drop the QtConcurrent and QThread includes and start plain `std::jthread`s in a vector inside their own scope. The scope ends only after the caller's own `worker()` returns, and leaving it joins every helper. Join is a standard-library happens-before edge that the sanitizer understands.

The thread count comes from the new `WorkerPool::coreCount()`, which never goes below 1, and I keep the same clamp. With one core, or with `n` at 1 or below, no helper is started and the caller does all the reading. I could have called `WorkerPool::forEach`, but `worker` already hands out indices and watches `stop`, so I keep it as it is. The sheet encoder and the concurrent-load test move off QtConcurrent at the same time. A test should check that an import of many files gives the same rows as reading them one by one, and should run clean under the sanitizer.